The tree's AddText and the streaming writer each carry their own routine for finding "<", ">" and "&" in text and cutting the text into runs and entity references. The two copies have already drifted. The tree scans eight bytes at a time and runs three byte tests per word. The writer scans sixteen bytes at a time and needs only two tests. The tree's copy is the slower one, and it sits on the path of every document save. I want one scanner and one splitting rule shared by both writers, so the same text always becomes the same runs and references, and the tree gets the faster scan.

AddText walks the text with a local FindMarkupCharacter. That function reads the text eight bytes at a time and calls HasByte three times per word, once each for '<', '>' and '&'. When a word hits, it falls back to a 256-entry kMarkupCharacters table to find the exact byte. Between the markup characters it adopts a TNanXMLText for each non-empty run. For each markup character it calls AddEntityReference with "lt", "gt" or "amp". The stream writer's AppendEscaped runs the same loop with a different scanner: sixteen bytes per step, with a HasMarkupCharacter that covers '<' and '>' in one test by OR-ing bit 1 (0x3C becomes 0x3E). Its tail loop compares bytes directly. Two scanners doing one job is how they drifted apart, and the tree kept the slower one.

I'll move the faster scanner and the run/reference loop into a shared header, under a nanxml::markup_characters namespace for the bit helpers. The loop becomes a template, SplitAtMarkupCharacters, that takes two callbacks: one for each non-empty run and one for each entity name. With callbacks, the tree can adopt nodes and the writer can append "&name;" without either one building something the other throws away. Keeping the two scanners and only syncing their logic would leave them free to drift again.

Edge cases need checking. The sixteen-byte loop has to stop at `start + 16 <= text.size()` and then finish byte by byte, so short texts and tails are still found. The ZeroBytes helper is exact only for the first zero byte. That's fine, since a hit just hands off to the byte loop. The bit-1 trick must not let any other byte equal '>': 0x3E and 0x3C both map to 0x3E, and no other byte does. Empty text must produce nothing, and adjacent markup characters must never produce an empty run. After the move, nanxml.cpp no longer needs <array>, and the local kMarkupCharacters, HasByte and FindMarkupCharacter can go. The includes for <cstring> and <cstdint> should probably stay there until I check what else in the file uses them.

For tests, I'll run AddText and the stream writer over the same inputs: empty text, text with no markup, text that is only markup, runs of "<<&>>", markup at positions 0, 7, 8, 15 and 16, and a long tail after the last full sixteen-byte block. The tree's child sequence and the writer's escaped output should match each other and the old results.